When a web view window is double-clicked on its title bar, nothing happens. A window the user resized stays at that size. A double click on the caption should bring the web view back to its default size, scaled for the window's DPI, and leave the window where it is. A window that is closing should ignore the double click.

The web view window procedure handles its own messages, such as kWmNcDestroy, where it frees the record, and kWebViewCallMessage. It has no case for a non-client double click. The page lives in a GTK window with no title bar of the shell's own, so this message only arrives when someone forwards it. Right now that double click does nothing. The record already keeps defaultWidth and defaultHeight in 96-dpi units, and kvplat::WebPageResize can resize the page. So the handler only has to scale those defaults by GetDpiForWindow over 96 and resize the page in place, without moving it. I am adding a local constant for the message number, 0x00A3, because the kvplat constants I use don't seem to include one.

The handler has to guard against a missing record, state or page, and against state->closing, so that nothing touches a page that is going away. It then returns 0. A test should resize the page to 500x400, send the double click with HTCAPTION, and expect the page's inner size to come back to the default 320x240 at 96 dpi.